When rows are deleted from a sheet backed by a row source, or the sheet is shrunk to fewer rows, and the step is then undone, the rows come back with the right texts. They are no longer tied to their records, though. They become detached copies, so they hold memory as owned rows, and a later save treats them as changed or new. Undo should give back the same rows, linked to the same records as before.

Today UndoStep::remove and UndoStep::resize keep only the texts of the rows they drop, using data.block. Undo inserts or resizes, then writes those texts back with writeBlock. Writing texts makes each row an owned row with no source position. So the row's link to its record is lost: which record it came from, whether it showed that record unchanged, and what the record's texts were when last read or saved. An edited row that was deleted also loses the saved texts that mark it apart from its record.

I want to capture that link alongside the texts whenever whole rows go. That happens in remove with Shift::Rows, using the clipped row range, and in resize when rows shrink below rowsBefore. I store it in the change as origins taken with rowOrigins. On undo, after writeBlock, I call restoreRowOrigins at the same first row, which is range.row1 for a removal and rowsAfter + 1 for a resize. The order matters: restoring the origins relies on the rows already holding the texts they had when the origins were taken. Column removals and column shrinks have no origins to keep, so they stay texts only. The edit target needs a restoreRowOrigins hook, and the model target passes it on to the sheet data. Restoring is valid only while the source is unchanged, which probably holds because a save forgets the undo steps.

The test should delete rows across a page boundary, including one edited row, then shrink the sheet, scroll away so the cached pages drop, and undo. It should then check sourceRow and that untouched rows are not owned. The edited row should keep its new text and its original record texts. A redo should then still move the rows as before.